Today a letter counts as printed as soon as its print job is handed to the queue. If the job fails afterwards, the recipient stays marked printed and the task's counters stay too high, so the letter is never reprinted. Marks of failed jobs should be taken back. The task list and the recipient details should show this, so nobody loses a letter.

Right now the print task page owns only FPrintThread, a QPointer to the latest run, and that pointer is empty once the run ends. Nothing on the page follows a letter's CUPS job after RecordLetter has written its mark. But a job can abort later, often after the run is over. So whatever follows the jobs has to live as long as the page, not as long as one run. I'll give the page a TJobWatch (FJobWatch), pass it to each run through setJobWatch, and have the thread call Follow only after RecordLetters succeeds and only for real jobs (FLastJob > 0, and never withoutLetter). That ordering means a failure can only ever take back a mark that was really recorded.

When jobs fail, UnmarkLetters undoes the mark in one transaction. Finish only goes down while it is still above zero.

The page needs a private lettersFailed(taskXH, count) slot. It reads Total, Finish and Status back from Tab_Task rather than computing the new counts in memory, then refreshes the row's counts, progress and status. Finish is clamped to the range 0 to Total. If the task isn't in the current list, the slot returns without touching the grid.

Failures that could not be recorded get a status message instead.

The details dialog also needs a job-state column, and it should uncheck "printed" for aborted jobs.

Tests should pin down three things:
- An aborted job lowers Finish by exactly one and unmarks the recipient.
- Finish never goes below zero.
- Jobs without a letter are never followed.